Today, when the settings file next to the program is damaged (cut short, not UTF-8, binary, missing its section), the program quietly reads what it can and then writes over it on the next save. The operator never learns that anything was wrong, and the original file is lost. A damaged file should be reported at start-up and kept aside whole before any save touches it.

This file is a fuzz-style test. It feeds damaged and wrong-format settings files to the settings class and checks that reading finishes within the time limit and leaves the file's hash unchanged. It also checks that whatever was read can be saved and read back the same. It never asks whether the damage was noticed. The settings class is gaining a damage report that names a copy kept aside. My test should therefore check that a non-empty report names the copy in the form 另存为“…” and that the copy's hash equals the original bytes. A regular expression captures that path. I still need to look at the damageReport implementation to confirm the exact wording.

I also want a one-way check. Every case from wrongFormats() must produce a report. So I keep that list in its own variable before appending it to the cases, and test the name with std::none_of. I do not require a report for the truncated variants from damaged(). Some cuts can still leave a readable file: a cut that falls exactly at a line end probably leaves every line and the section whole. So a missing report is allowed there, but a report that is present must point to a faithful copy. The new QRegularExpression include is needed for this.